Older installations have a hotel register table created before it gained its newer columns. The hotel code now reads and writes those columns, so on such a database it fails or loses data unless someone rebuilds the table by hand. The upgrade should add any missing column to an existing table in place and keep the rows already there. Every priced call now also looks up the open stay of its extension, and the stay-to-call link table is searched by extension and check-in moment. Both lookups need indexes so pricing a large call log stays fast.

Today the schema code can find and create missing indexes: it collects the index names that are absent and creates them inside one transaction. It has no notion of a column that is missing from a table that already exists. Tables created before 宾馆管理表 grew new fields keep their old shape. The new stay lookups and the bill, which now reads the room and guest of a stay, then hit columns that are not there.

I'll add a column check beside the existing table check. It runs `SELECT column FROM table WHERE 1=0` and treats a failed query as a missing column. This works the same on every dialect without reading catalog tables, but any other failure also reads as "missing", so it is a little coarse. Tables that do not exist are skipped, because creating them from scratch belongs to the normal create path. Missing columns come back as "table.column" strings, matching the name list that createMissingIndexes returns. I then add them with `ALTER TABLE … ADD COLUMN`, using the dialect's column type from columnTypeName, in one transaction. The table and column definition are found again through TableRegistry::find and indexOf. The new column is added with just its type, so existing rows get NULL there. That is why the stay condition in the hotel code wraps the check-in date and time in COALESCE, so a row written without them compares as empty.

I'm also adding two index definitions. One is on 宾馆管理表 by 分机号 and 是否已经结帐, for the open-stay lookup. The other is on 宾馆通话表 by 分机号, 入住日期 and 入住时间. Tests should cover four things: an old-shaped hotel table gains exactly the missing columns and keeps its rows; a second run reports nothing; an absent table is skipped; and the new indexes appear among the ones createMissingIndexes adds.